Shadow rays cast from far away, such as from a distant floor toward the light, often carry long unnormalised directions and start thousands of units from the scene. At that scale the ball intersection test is unreliable in single precision. It reports hits on balls whose centres lie clearly outside their radius of the ray's line, and it can also miss balls the ray does pass. Hits should be decided by how close the ball's centre actually comes to the line, for rays of any length. The grid traversal and the brute-force loop must keep returning the same answer, since both are relied on.

The grid's ball tests, both the scalar TestOneBall path and the four-wide SSE TestBallGroup path, get the discriminant as 4b² − 4·dd·(vv − r²), where b is v·d and vv is v·v, with v running from the origin to the centre. For an origin thousands of units away with a direction of similar length, b² and dd·vv are huge and nearly equal, while r² is tiny beside them. Subtracting them cancels almost every significant bit, so the sign of the discriminant becomes noise. That is where the false hits and misses come from.

I want to compute the perpendicular offset directly instead. With k = b/dd and p = v − k·d, I get disc = dd·(r² − p·p) and t = (b − √disc)/dd. The value p·p is small when the ray passes close to the ball, so nothing large cancels. I keep the direction unnormalised rather than normalising it, because t is measured in units of the caller's direction and the hit ordering and epsilon checks depend on that. Doing the arithmetic in double would be slower and would not fit the SSE lanes. The formulation needs 1/dd. I compute it once per ray in MakeGridRay as inverseDD and pass it next to dd to IntersectBall and TestBallGroup, so there is no divide per ball. The BVH walk and the brute-force loop need the same extra argument, and they and the packet path need the same formula, so that all paths agree. The b > 0 and disc ≥ 0 validity checks keep their meaning. A zero direction would make inverseDD infinite, which probably never reaches here, but it deserves a look.

A test should cast rays from 2000 to 9000 units away toward a light above the start scene. It should require that the grid matches brute force. For each reported hit, it should check in double precision that the centre lies within the radius of the line, with a thin allowance such as 0.01. It should also require a reasonable share of hits, so the test cannot pass by reporting nothing.